Two bench checks, the per-name check and the listen run's check of the receive folder, each rebuild by hand the same list of versions from a terminal's put records. Both should get this list from one shared place, so the checks cannot drift apart.

Right now CheckName and RunListen each hold the same loop over a terminal's PutRecord entries. For each put it fills a GivenVersion: the key is {t, p.seq}, the size is p.size, counts is p.ok, and born and told are both p.seq. If I change one copy, say to how born or told are set, the other copy keeps the old rule. Then the two checks judge the same puts differently, and nothing flags it.

I'll move the loop to one function next to RunPutTerminal in the put-terminal header, and declare it there. That header then has to include stored_check.h so GivenVersion is defined. The function stays the same: it keeps every put, including failed ones, because counts marks them. Its output follows the order of the puts vector, which the header comment calls ordered by number. That ordering probably comes from how the log appends records, and I should check it. Both call sites become one line. A test should confirm that both checks give the same verdicts as before.